When an extension handler's command template is expanded with a file name that holds blanks, double quotes or backslashes, the resulting command line gets split apart wrongly. The file's path can end one argument, start another, or turn into quote syntax. Bytes that come from the file name should always stay inside the argument they belong to, so that handlers receive the real path whatever characters it contains.

Today SplitCommandLine follows the Microsoft C runtime rules across the whole line. A blank or tab outside quotes ends a word. A double quote toggles quoting. A run of backslashes before a quote is halved, and "" inside a quoted word gives a literal quote. Every byte counts as possible syntax, so once the expander has pasted a file name into the template, a space or quote in that name gets read as a separator or a quote. Quoting the name before splitting would not help enough, because the template may already have put quotes around the placeholder. I'd rather let the caller say which bytes are literal. I'll add an optional per-byte vector<bool>, defaulting to nullptr so existing callers behave as before.

A flagged byte gets appended to the current word as it is. It also must not count as a blank when skipping between words, as a backslash in a run, as the quote after that run, or as the second quote of a "" pair. So each of those checks tests the flag as well as the character. The expander on the other side has to build the flags alongside the text, and also keep the optional-segment brackets out of file names. Tests should cover names with spaces, quotes and trailing backslashes, both inside and outside template quotes. A literal quote right after template backslashes must not be treated as escaped.